In the audio mixer class, reading and writing a line's mute state both look up the line's mute control the same way, with the same handle check and device query written out twice. This duplicated lookup is a maintenance hazard: a fix to one copy can easily miss the other. Both operations should share a single lookup and behave exactly as they do today.

Today ReadLineMute and WriteLineMute each find the line with FindLine. Each then checks that MixerHandle_ is set and calls getLineControlByType with found.line->lineId and MIXERCONTROL_CONTROLTYPE_MUTE, comparing the result to kMixerOk. Only then does one call getControlValues and the other setControlValues. The two conditions are copied word for word. The class already keeps small private helpers such as ReadValues, SendValues and FindSelection, so a const private method that takes the FoundLine and fills a MixerControl fits the existing style. I prefer that over a helper taking a raw line id because FindSelection works the same way. It also keeps the null-handle check inside the helper, so callers can still use MixerHandle_ afterwards without a separate test.

Nothing about behaviour should change. A null handle or a failed lookup still sends both functions into their fallback branch, whatever follows it, which stays untouched. The declaration has to go into the header next to the other helpers. Tests should pin down three cases for both read and write. With no handle, the functions take the fallback path. When the device has no mute control, the same happens. When a mute control exists, a value of 1 reads as muted and writes go through to setControlValues.